The Wine service tests keep the refusal of a disabled service in its own test, separate from the fast-service test that already installs the same "fast" program and checks that it starts and is seen running. I want one test that covers both sides for that program: a normally installed copy starts, and a copy installed as disabled is refused with ERROR_SERVICE_NOT_ACTIVE and never shows as running. The test's name should say both things. The suite stays smaller, and the failure case sits next to the success it contrasts with.

Right now FastServiceStartsAndIsSeenRunning installs "fast" and checks its service key. It starts the service with StartServiceAndWait, expecting true with error 0. It checks IsServiceRunning, then confirms that a second start on a running service still returns true. DisabledServiceIsRefused is a separate test that installs "fast" with SERVICE_DISABLED, expects StartServiceAndWait to return false with ERROR_SERVICE_NOT_ACTIVE, and expects IsServiceRunning to be false. The two tests share the program and the helpers, so the split adds a test without adding much.

I'll move the disabled case to the end of the fast test and rename that test FastServiceStartsAndADisabledOneDoesNot. This matches SlowServiceIsWaitedForAndAStalledOneIsNot, which already pairs a success with a failure. The disabled copy is a second InstalledService called `disabled`, checked with REQUIRE_INSTALLED. It reuses the `error` variable already declared in the test. Because StartServiceAndWait should set that variable to ERROR_SERVICE_NOT_ACTIVE, leftover state from the earlier calls doesn't matter.

One thing needs checking. Both InstalledService objects run the "fast" program and are alive at once, so I should confirm that InstalledService gives each one its own service name and that the two can be installed together. If names came only from the program, the second install would collide. The expectations themselves stay the same: false, ERROR_SERVICE_NOT_ACTIVE, and not running. Other service tests are being simplified at the same time, so nothing else in this file should need to change. The old DisabledServiceIsRefused test goes away completely.